When the command-line bank tool has to wait for another program to finish changing a subject's files, it sits silent, and the user cannot tell whether it has hung. It should say at once, on the error stream, which subject it is waiting for. That notice should not be held back with the diagnostics printed at the end of the run.

Subject changes now go through a directory lock shared with the editor and the test runner. So runCommandLine can block in any subcommand that reads or changes a subject while another program holds that lock. Today its diagnostics are collected in the `said` stream and reported at the end, the way the screens would show those bytes. A wait notice sent there would only appear after the wait is over, which is useless. I install a callback with setLockWaitNotice that writes straight to `err` and flushes. The name still goes through printableReport, because it can come from a file.

The notice must not outlive this call. The callback captures `err` by reference, and the test runner wants a silent wait. So a small RAII guard resets the notice to nullptr however `run` exits, returns or throws. A test should hold the lock from outside and check that the message appears on `err` while the wait is still going. Another test should check that nothing is left installed after runCommandLine returns.